Decoding or inspecting a payload now reads the whole input file into memory first. Payloads can be large, so memory use grows with input size. The tool should decode and inspect straight from the file on disk, with messages and checks unchanged.

Right now decode_to_output and inspect_payload take a std::span over bytes already in memory. run_decode calls read_whole_file and hands over the whole buffer. In the packed-file code, payload_bytes cuts a subspan and crc_problem hashes a span. That means every decode holds the full payload in memory. My plan is to describe a payload by where it lies: a descriptor that can seek, plus an offset and an end. decode_to_output then opens a range reader over that range. It peeks the count header and no longer parses it from the span. The coded size comes from the reader's delivered count and no longer from a seek on a memory reader. Mapping the file is another way, but a reader that seeks fits the FileHandle interface that decode_between already uses.

Some callers still hold small payloads in memory and only want a yes/no answer, so I'll keep a span-based decodes_cleanly for them. Handles now close through a small RAII holder, because the truncated-header and too-large throws come before decoding. locate_payload needs the file size passed apart from the head bytes. crc_problem reads in blocks and has to stop on a read that returns nothing. A test should cover a truncated header, a range that ends early, and a CRC over a range bigger than one block.